Our test sources do not match the project's formatting style. Trailing comments are padded by hand to arbitrary columns: a wide gutter in the delay-time test table, an odd gap in the delay-line wrap checks. Elsewhere some assertions run past the column limit and a lambda brace sits on the wrong line. Running the formatter over the tests therefore produces churn unrelated to any real edit, and the automated format check cannot be trusted. Please bring the tests into line with the formatter's output without changing what any test asserts.

In this file the instantiation of DelayTimeTest lists the DelayTimeCase values with trailing comments naming each note value (1/32, 1/16T and so on) or noting a clamp. Those comments are padded out to a shared column well past the longest entry. The two wrap-around checks in ReadsInterpolateAndWrapBackwards have their comments pushed out with extra spaces as well. None of this is what the formatter emits. It aligns consecutive trailing comments one space after the longest code line in the run, so every formatter pass rewrites these lines.

The cause is simply that the padding was done by hand. My fix is to accept the formatter's layout as the source of truth and take its output exactly. I could instead tune the style options to tolerate hand alignment, or wrap these tables in format-off markers. The markers would leave the tables as permanent exceptions. Changing the style to suit a few test files would affect the whole code base. Taking the formatter's result keeps a single rule everywhere.

One detail looks odd at first and needs care. The formatter breaks comment alignment into separate runs wherever a line has no comment. The entry for index 10 at 30.0 bpm has none, and neither does the entry for index 9 at 30.0. That leaves the "clamped" comment on the 20.0 bpm entry standing alone with a single space. The three entries after it form their own run, aligned to the -3 index case. Everything above, from 1/32 down to 1/2, aligns to the 1/16T entry, which is the longest. That layout is correct, and I should not hand-adjust it back into one column, or the check will fail again. The same applies to the readInterpolated pair: the comments sit one space past the longer of the two EXPECT_EQ lines.

Other test files need the same treatment so that the whole suite passes the check. Assertions that run past the column limit get wrapped, with the second argument aligned under the first. That covers the release and glide coefficient checks, the panLeft expectation, the envelope attackCoef check, the sine interpolation check, the pointing-hand cursor check, and the preset-name and filesDropped calls in the drop tests. A lambda in the level-trim test gets its opening brace on its own line. Trailing comments elsewhere drop to a single space, or are aligned across a run, as in the preset library filter table and the GlobalLfo sync loop.

Nothing here may change behaviour. I have to confirm that every number, expression and argument survives untouched: the 1.0 / 12.0 and 1.0 / 3.0 expectations, the shifts in the readInterpolated offsets, and the literal 0, 0 arguments that now wrap in filesDropped. Only whitespace and line breaks should move. I'll compare the before and after with whitespace ignored to make sure of that.

No new test is called for, since the assertions stay the same. The existing suite should simply keep passing, which shows no expression was altered by mistake. Running the formatter in check mode over the test sources should then report no changes. That is the real acceptance condition, and it is what keeps this from drifting again.